After a scan, leaving the scan results page by Home or Back leaves the old results behind. The tree still holds the found files, the preview grid still shows items, and the found-file queue still holds entries. Leaving either way should quietly empty the page and the queue, without asking anything, so the next visit starts clean.

Today the Home and Back buttons on the scan page probably only switch the window's current page. Whatever the scan put into the tree under the three roots stays there, along with the page's shown count, its current selection and the grid's visible items. The shared found queue also keeps its entries, so a later visit, or a fresh scan, starts with stale data. I want both buttons to run the same reset before the navigation: cut the tree back to its roots, set shown to zero and current to -1, empty the grid, and clear the found queue while holding the queue lock. This is a plain reset that needs no confirmation box, because no operation is running at that point.

I'll put this in one shared routine used by both button handlers instead of copying it into each. The test loops over both buttons. Each pass queues a.jpg and b.wav, shows the results, and checks for five tree items. After the click it checks that no box appeared, that the current page is home or options, that the tree has three items, that shown and current are reset, that the grid is empty, and that the queue size under a lock is zero. The second pass also shows that the page can be filled again after a reset.